When several download threads fail at the same moment, each one sees the others still counted as active and steps aside to let them carry on. Sometimes every thread steps aside, nobody reports the failure, and the download stalls silently. Of threads that fail together, one should always be left to report the network error to the user instead of stepping aside.

Today Get decides on the attempt first, from an outcome built partly from CurlGetActiveThread, and only inside Perform's kStepAside branch does it call host_->DownloadError(). That call decrements the dispatcher's active count unconditionally (when it is above zero) and returns the generation. Checking whether others are active and stepping aside are two separate steps. Two threads that fail together can both read a count of 2, both decide kStepAside, and both decrement, leaving nobody to report. The fix is to make the check and the step one atomic operation under m_accountingMutex. DownloadError returns std::optional: no value when m_activeCount is at most 1, and in that case it leaves the count alone. Taking a global lock across the whole decision would be heavier than needed and would tangle with the long sleeps.

In Get, I call DownloadError right after deciding kStepAside. If it refuses, I set outcome.otherThreadsActive to false and call DecideAttempt again, so this thread reports. The generation moves into Perform as a parameter, passed as value_or(0) when there is no step-aside. The interface, DownloaderTask's forwarding (which should only log the step-aside when it actually happened), the dispatcher, and the test hosts all change to the optional type. Tests should pin two things. First, the dispatcher refuses the last active thread and keeps its count. Second, a request whose host refuses ends with a report and no step-asides or restores.